When the app starts with a stored session, it cannot tell who was signed in or which tenants they had until the server answers. So the first screen stays empty or falls back to choosing a tenant, even when the tenant is already known. Also, room lists saved locally come back missing sidebar fields such as the unread count, the DM partner, mute state and favourite time. The last signed-in account should be readable locally at start-up, saved lists should restore every field the sidebar shows, and signing out should remove that account's local traces.

Today LocalStore only holds per-account SQLite files keyed by a StoreKey. Nothing is stored that can be found without already knowing the account. saveList serialises rooms with Room::toJson, and judging by the sidebar fields the test now checks, that probably does not carry everything a restored list needs. I will write each room through a dedicated room record (roomRecord) so the stored form is owned by the store, not the wire model. For the account, I will add a single account.json in the store folder, written and read by an AccountRecord helper. One fixed path is deliberate: at start-up the account id is unknown, so it cannot live inside an account-keyed database.

account() returns nothing when the store is disabled or the record is missing or unreadable. saveAccount skips a disabled store and users with an id of zero or below. It keeps the last encoded bytes in m_savedAccount so an unchanged answer writes nothing, and it logs one line if the write fails. In removeAccount I delete the record when it belongs to the account signing out, or when it cannot be read, so another account's record survives. The header needs the auth_result include and a comment update. Tests should cover a round trip through a fresh LocalStore (id, name, avatar, dndUntil with its offset, tenant fields), no record before saving, removal at sign-out, and the DM room's unread count, partner, mute state, favourite time and excerpt coming back.